Alerts misbehave when something keeps failing. If the alert program cannot start, the user gets an error box at every scan, and that piles up when nobody is watching. A program path with arguments typed after it, or a file that is missing, is skipped silently when it should be reported. A mail server that is down overnight opens a new failure box at every scan. With "email once", a device can be mailed twice when a scan ends before the previous mail is finished. Report each problem once, and never mail a device twice.

Today RunAlertCommand returns without a word when the setting is not an existing file, so "/usr/bin/true --quiet" or a bare "true" does nothing and reports nothing. When startDetached fails, it opens a box every time. I'll treat the setting strictly as an absolute path to a program file. A path that is not absolute or does not exist gets an ENOENT message. A path that is not an executable file gets EACCES. Either way the user is told, and the PATH is never searched. I'll remember the failing setting and show the box only when the setting differs from the one remembered. A successful start clears that memory, so if the same setting fails again later, it is reported again. The other alerts still run as before.

For mail, BuildMailLines only checks Entry->Emailed, and that flag is set only once the mail has gone out. So a second scan that ends before delivery builds the same lines again. I'll keep a multiset of the MACHash values that are in flight, filled in NotifyUnknownDevices and drained in MailSent, plus a count of mails under way that tests can read. It has to be a multiset, and each line must be erased singly, because overlapping mails may share hashes. In MailSent, a failure opens one box at a time, guarded by a flag. Tests should cover: each command case being told once; a second scan during a mail adding nothing; a failed mail being resent; and no second box while one is open.